When a run passes a limit during output draining, the child is currently killed only after its output pipes are closed. It can therefore die from a broken pipe rather than from our kill. It should end by the kill, so its exit status reflects the limit.

Right now `run` drains both pipes and gets back a `LimitPassed`. It then resets `out_read` and `err_read`, and only afterwards calls `child.kill()` when a limit was hit. A child that is still writing when the limit trips sees its read ends vanish first. It likely gets SIGPIPE or EPIPE and exits on its own terms, so the status we collect from `child.wait()` describes a broken pipe and not the kill we meant to deliver. The fix is to compute `limit` from `drained` before the resets and kill while the pipes are still open.

The deadline case after draining works differently. There the child has already closed its streams, and `wait_until` runs after the resets, so it keeps its own kill inside that branch. Moving that wait earlier would hold the descriptors for no reason.

A test should run a child that writes endlessly past an output or time limit. It should check that the reported status is the kill signal and not SIGPIPE.